The backup run source has drifted from the project's formatting rules. One include sits out of alphabetical order. The trailing step-number comments in the main `Run` sequence are ragged. Several statements run past the column limit or wrap in a way the formatter would not produce.

Please bring the file into line with the project's clang-format style without changing behaviour, and apply the same treatment to the neighbouring files that have the same drift. Running the formatter should then produce no changes, and reviewers should not see unrelated whitespace noise mixed into real edits.

Today `TBackupRun::Run` works through the numbered steps of a backup. Each call carries a trailing comment with the step number, such as "// 4, 5" or "// 13, 14". Those comments start at whatever column the author left them, so they do not line up with the long `if (!Cancelled() && CreateFolders() && ...)` line that sits among them. In the include block, "net/EmailNotification.h" sits between "core/AtomicFile.h" and "core/OleDate.h", which breaks the sorted order the rest of the block follows. Three statements are wider than the formatter's configured limit or wrapped by hand: the warning about a cancelled previous backup in `HandleInterruptedRun`, the "Unable to save the settings" error in `SaveStateAndLists`, and the events-log line in `ConnectionFailureEnding`.

The cause is plain hand editing that never went through the formatter. The fix I want is to run clang-format over the file and accept its output as it stands. Hand-tuning only the worst lines would not do: the next person who formats the file would get a noisy rewrite mixed into their real change. After this pass, the include moves down to sit after the core headers and before the storage ones. The step comments align to a single column set by the longest line. Each long call breaks right after its opening parenthesis, with the argument on the next indented line.

The points I need to be careful about are where formatting could touch meaning. Moving an include matters only if some header relies on being included after another. I should confirm that the email notification header compiles on its own before trusting the new order. The string literals must stay whole. The formatter breaks at the `+` and `u' '` operators, not inside the quoted text, so the translated messages passed to `Tr` and `FormatText` stay byte-for-byte the same. That matters because they are probably looked up as translation keys. The step-number comments keep the same numbers on the same calls, including "// 19" on `RemoveOldRestorePoints(false)`, which keeps its own shorter spacing.

The same drift shows up in the restore listing code, `TRestoreRun`, the CLI runner constructor and the CLI command handlers. Those files get the same formatter pass so the tree is consistent as a whole. There, the formatter also joins lines that were wrapped too early, and it breaks the long usage string for `new` into adjacent literals, which the compiler joins back into the same text. Separately, the CLI test helper starts the program with its own temporary home and cache folders. That keeps test runs from writing temporary files or logs into the real home folder. It is unrelated to formatting but belongs with this tidy-up.

There is no new behaviour to pin down with a test. What has to hold is this: the project builds, the existing backup, restore and CLI tests still pass unchanged, and running the formatter again over these files produces no further changes. If a formatting check runs in the build, it should pass on these files afterwards.